Right-clicking a control in the device view gives inconsistent selection. On an already selected control the menu keeps only that control, and the next Ctrl-click quietly drops it. On an unselected control, the control is listed for the editor pane but never drawn as selected. The on-screen selection and the selection that edits act on can therefore disagree. The wanted behaviour, in both single and multi selection modes, is this. A right-click on a selected control leaves the whole selection as it is. A right-click on an unselected control selects that control alone, drawn and listed. Afterwards the view keeps working normally.

Today the view has a special path for the context menu. A right-click on a selected control traces "contextMenuJustOpenDontUpdate" and keeps that one control as a remembered control. The next selection change then "Unselects" it, so a Ctrl-click on another control leaves only the new one. A right-click on an unselected control puts it into the selected indices without drawing its item selected, so selectedIndices and selectedItems disagree. The current tests pin exactly these quirks. rightClickOnUnselectedControlListsItWithoutDrawingIt even asserts that selectedItems is empty.

The root problem is that two notions of selection exist: what the user sees and what the pane and edits use. The context-menu workaround feeds one without the other. I want a single selection. A right-click on a control that is already part of the selection should not touch it, even when that selection holds several controls. A right-click elsewhere should behave like a plain click that selects that control alone. I'd rather do this than keep patching the remembered-control logic, because every later feature would otherwise have to remember the hidden extra state.

The tests must cover both selection modes, since SelectMulti handles the mouse differently (a drag draws a rubber band). A small helper that adds a "multi" column with one row per mode keeps the data functions trivial. In the selected-control case I select 39 and then Ctrl-click 40, switch to multi mode if required, and open the menu on 40 and then on 39. Both listed and drawn selections must stay {39, 40}. After that, the selection must carry on as if no menu had appeared. A Ctrl-click on 45 gives {39, 40, 45} and a plain click on 46 gives just 46. This replaces the old check that one "Unselecting" happened.

For the unselected case, I select 16 and 17 and then right-click 6. While the menu is open, the type combo box must already be enabled and visible and the drawn selection must be {6}. Otherwise the pane would show stale values behind the menu. After dismissal, both lists are {6}. A click on bare picture must then clear everything, including disabling the type box, like any other selection.

An edge case I'm wary of: on a desktop the open menu grabs the mouse and receives the button release, so the view sees a press with no matching release. If the view tracks press state for rubber banding or click detection, it could stay stuck. So I'll add a test that sends only a mousePress with the right button on 39 and checks that 39 is selected. The test then checks that the view still works normally: in multi mode a drag across 39–41 selects those three, and in single mode a left click on 45 selects 45.

Other existing tests need adjusting. In appliedPatchDeselectsEverything, the right-clicked control 40 is now drawn selected as well as listed, and uploadPatch must still clear it and reset the pane. closedWindowLeavesNoKeptControlBehind no longer needs trace capture, because "Unselecting" belongs to the old mechanism. It should instead check that after a fresh window the clicked control is both listed and drawn. The view's right-click handling itself must change to match. The context-menu tests elsewhere probably need to act on the clicked control and on the drawn selection too.